When the command-line generate run cannot save the brief afterwards, for example because the brief file's path is blocked, it still exits 0. The run's archive entry is then missing from disk, and nothing says so. A run that can't be recorded should report that and exit 1, so scripts see the failure.

Today the host's SaveBrief override calls SaveBriefs2 and drops its result. GenerateLoadedBrief exits 1 on a failed outcome or a DiskError, and otherwise returns kExitStopped or 0. A brief whose save failed therefore looks like a success. SaveBriefs2 already returns whether the save worked, so I don't need to change the generator's outcome. I'll record the result on the host, in a flag that the latest SaveBrief call overwrites. GenerateLoadedBrief checks it after the DiskError check, prints "gathra: the run is not recorded in" with the brief's FileName to err, and returns 1. Because only the last save counts, an earlier save that failed but was later written successfully does not fail the run. The check comes before the interrupt check, so a stopped run that also failed to save reports 1, not kExitStopped.

For the test, I'll put a directory where the .brf file should be, so every save fails. The run should still print the summary path to out. It should return 1, and err should contain "not recorded". I reset ProgramFileNameCounters first so the summary name is predictable.